The main window's status bar shows no NumLock or CapsLock state, although a caret panel and an insert-mode panel are already there. The "ToTray" option can be set, but it has no effect: no notification-area icon appears, and minimising never hides the window to the tray. Tiling and cascading also leave a gap. They measure the area while the tab strip still takes a row above it. Once the strip disappears, the windows no longer fill the space. We want working lock indicators, a working tray option, and tiles that cover the whole area.

Today the status bar has a fixed row of panels: caret, insert mode, scheme, charset and the others. Nothing shows the keyboard locks. I want a NUM panel and a CAPS panel placed right after the caret panel. Qt has no portable way to read lock state, so the reading goes through a TLockKeys interface. Under the xcb platform it comes from the X server, and on other platforms there is none and the panels stay out. SetLockKeys lets tests inject a fake. The panels show "on" in the text colour and "off" in grey. Lock state does not arrive as events the window receives, so a child QTimer polls every 250 ms and UpdateLockPanels recolours only the panels that changed. Tests should check LockPanelShowsOn after toggling the fake and calling UpdateLockPanels. They should also check that the panels are absent when no keys are set.

For the tray, I rely on the "ToTray" option. ApplyTrayOption runs once the general options are loaded in FormCreate. It creates or shows a child QSystemTrayIcon only when the option is on and a system tray exists. Whether a tray exists goes through a replaceable std::function, because the test machines usually have no tray. Minimising arrives in changeEvent, which then hides the window to the tray. There is an edge case: the existing full-screen filter calls LeaveFullScreen on every non-spontaneous Hide while the window is full screen and not taking new flags. Hiding to the tray must not drop full screen, so an m_hidingToTray flag joins the m_changingWindowFlags check there.

The tiling gap comes from TileWindows and CascadeWindows measuring mdiArea->viewport()->rect(). Restoring the windows to normal hides the tab strip, which shows only over a maximised window. The main layout then hands that row to the area afterwards, so the tiles are sized too small. The viewport can also shrink for a moment when scroll bars appear. Instead I use a TilingArea helper built from contentsRect().size(). TileWindows also queues a second pass that re-tiles if the contents size changed in the meantime. An m_arrangement counter guards that pass: cascade, maximise-all and each tiling bump the counter, so a stale queued pass does nothing when the user has arranged the windows differently since. I prefer this to recomputing the strip's height up front, because layout timing belongs to Qt.

The existing tile test reads the viewport before "actWindowTileHor". It has to read it after instead, once the tab strip has gone. The tray tests should use SetTrayAvailability to cover both the case with a tray and the case without one.